Every page now pays for a second full read. Before any section exists, the parser counts A tags to decide whether links get keyboard focus places, and it does this even on ordinary pages with only a few links. I want pages that plainly cannot exceed the link limit to skip that extra pass. The focus outcome must stay correct, including for UTF-16 pages and pages with includes.

Today CountLinks saves the buffer's read state and parks the sound, meta and link handlers. It then tokenizes the whole page from the start to count links, sets Doc.TooManyLinks, and restores everything. That cost is the same for every page, although most have far fewer links than MaxFocusLinks. A cheap byte scan can give an upper bound: count each "<" followed by "a" or "A" and then a space, tab, CR, LF, ">" or "/". This can over-count, for example on tags inside comments or scripts, or on stray bytes in multibyte encodings. If even this bound is at or below MaxFocusLinks, the real count cannot exceed it. I can then set TooManyLinks to false and return without touching the tokenizer. Anything above the bound still gets the full read, so the decision there is unchanged. I'd rather do this than cache or restructure the pre-pass, because it needs no tokenizer state at all.

Two cases must still take the full read. In UTF-16 (either byte order) the tags are interleaved with zero bytes, so the scan would see none and wrongly return false. Pages with an OnInclude handler pull in text that is not in the buffer, and the includes are requested during the count too. The current tests cover 400 and 401 plain links. I'll add UTF-16 pages with 400 and 401 links to check that those pages are still read and judged correctly.